Game modes are written as bare numbers, and each file gives them its own private names. The HUD code calls mode 14 "hidden HUD" and mode 4 "no flash". Elsewhere the same values are "demo", "caption", "players only" or "timed". That makes it hard to see that two checks are about the same mode, and easy to get a number wrong.

The bike flag the HUD reads as "finished" is really the marker that the computer has taken over a human's bike. Its name should say so.

The HUD should refer to modes and that flag by the shared project-wide names, and its behaviour should not change at all.

The HUD file has four private constants that it tests against g_GameMode: kTimeTrialHudMode (1), kChallengeMode (2), kNoFlashMode (4) and kHiddenHudMode (14). The names describe the HUD effect, not the mode. PositionAndLap hides position and lap in modes 1 and 2. Flashes suppresses the lap and record flashes in modes 2 and 4, turns on the time-trial record display in mode 1 and score mode in mode 2. ComputeHudLayout hides the HUD in mode 14, and treats a bike that is out as finished unless the mode is 2. The race-end, race-setup and lap-counting files each keep their own copies of these values under different names, such as kDemoMode, kCaptionMode, kPlayersOnlyMode and kTimedMode.

I will move every file onto one shared set of game-mode names: kGameModeTimeTrial, kGameModeChallenge, kGameModeMultiTimed, kGameModeDemo, and also kGameModeArena, kGameModeDuels and kGameModeTournament where other files need them. I could rename just the HUD's private constants, but that keeps the duplication, and the next file would drift again. The mapping has to be exact: 14 is demo, 4 is the multi-timed mode, 1 is time trial and 2 is challenge. I still need to confirm that the shared definitions carry these same values, or every HUD condition quietly changes.

The flag is a similar naming problem. HudBikeIsComputerDriven already explains it in a comment: a human's bike is driven by the computer once it has finished. The flag is set to 1 in Finish and cleared in ResetBikeRace. The race-end tests read it as "done". I am renaming the field to computerDriven without changing where it is written or read, so it must change in every file at once. The same pass renames statusBits to actionFlags and notInBuckets to outOfBuckets in the lap and setup code. Probably other readers of these fields exist that I still need to find, since a missed one will stop the build.

In this file the edits are mechanical. The flashes expression becomes too long for one line and is split in two, with the same logic.

A test should fix the HUD output for each mode:
- In demo mode the HUD is not visible.
- In time trial and challenge, position, lap, large position and lap label are all zero.
- In challenge and multi-timed, lap and record flashes never appear even with a non-zero flashCounter.
- In time trial, the record comes from g_RecordToBeat.time unless bestLap is positive and smaller.
- In challenge, scoreMode is set.
- A bike that is out, outside challenge mode, is marked finished and hidden.
- HudBikeIsComputerDriven is true for an index at or above g_NumPlayers, or when the renamed flag is set.